Failures inside the frame's message routing currently vanish without a trace. The frame, like the question-bank layer, uses its own local "ignore this failure" helper. These steps should still be passed over, but each failure should be logged under the frame's category so it can be diagnosed.

Today zSubclass_Proc wraps its switch over uMsg in ignoringErrors. That helper catches any std::exception and drops it without a report. A failure while handling WM_SETCURSOR or any other routed message leaves nothing behind, and a frame misbehaving on resize or cursor handling is impossible to trace. The bank layer has its own equivalent, bank::tryStep. The shared core::tryStep takes a logging category and a step name, and it replaces both local helpers. ignoringErrors is being deleted from errorhook.h, so every caller has to move.

I could wrap the body in guarded instead, but that would route the failure to the host's error hook. The design says these steps are ignored, not reported, so logging only is the right level. The step is named "zSubclass_Proc" under core::lcFrame, and I include core/guard.h and core/log.h. The message handling has to keep running after a failure, since the routing must not stop. A test should throw inside the step and check that zSubclass_Proc still returns normally and that one entry lands under the frame category.